Choosing from a pop-up list (LED colour, row command, copy source) blocks the command that opened it inside a nested event loop until a pick arrives. Requests nest, and outcomes travel through a shared "cancelled" flag. Tests and benchmarks have to schedule their picks from timers ahead of time. The list should let the command continue once the user picks or presses Esc, with the window's normal event loop running meanwhile. Two requests on one open list should both take the same pick, the latest first.

Today ChooseFromList sets the preset, calls open(), and spins a local QEventLoop until the list emits closed(). It then returns currentRow(), and callers check Cancelled() to tell a pick from Esc. The flag is fragile. open() resets it only when the list is hidden so nested waits see a shared outcome, and cancel() sets it after close() has already emitted. Nested loops also force tests to queue steps with zero timers or polling timers before they click. I'll replace the blocking call with choose(preset, done), where done is a callback taking an optional entry. An empty optional means Esc. The list keeps a vector of pending callbacks. A single finish() hides the list, swaps the vector out, reverses it, and calls each callback, so the latest request finishes first and a callback that reopens a list starts a fresh queue.

close() becomes a pick of currentRow(). cancel() becomes finish with nothing. The closed() signal goes away. choose() emits a new opened() signal so tests can react to the list really opening. GridEditor::ChooseColor and RowCommand become continuation chains, and RowCommand's second list (CopyList) opens from inside the first callback. The recording part moves into applyRowCommand. Tests should pin down a few things: the preset row is selected on open, picking the already-selected entry still closes the list, and two clicks before one pick both apply the pick. The benchmark now drives the application's own exec().